Baseline JPEG decoding spends more time than it should per 8×8 block. The DC coefficient at the start of every block goes through the general bit-reader path, which works on the reader's stored state. Only the AC loop keeps the bit buffer in local variables. I want the DC step folded into the same fast path the AC coefficients use, so each block runs as one tight sequence. Decoded output, DC prediction, and the error results for bad codes and bad DC categories must stay exactly as they are.

Today `decode_block_baseline` handles DC decoding in several steps. It calls `r.refill()` when `r.count < 32`, then `decode_filled` and `r.receive_extend` directly on the reader. Only after that does it copy `r.bits` and `r.count` into the locals `bits` and `count` for the AC loop. So the DC path reads and writes the reader's members, and the local copies happen after it. The AC loop carries its own refill logic inline: call `refill_fast`, and if that fails, sync out, do the slow refill, and sync back.

My plan is to take the locals at the very top and pull the AC refill logic into a small lambda that both the DC step and each AC iteration call. The DC Huffman symbol then comes from `dc.fast[bits >> FAST_SHIFT]`. A non-zero entry gives the code length in its high part and the category in its low byte, and I consume those bits locally. On a miss I write the locals back to `r`, call `decode_slow`, reload the locals, and return `BadCode` if the result is negative. For a category above 16, I must store the locals back into `r` before returning `BadDcCategory`, so the reader ends up after the code bits as it did before. The value bits are then taken straight from the top of `bits` and sign-extended with `extend`.

Two details need care. When `s` is 0, `bits >> (64 - s)` would shift by 64, so the value extraction is skipped; a category of 0 means no value bits anyway. Also, the value bits must already be in the buffer. The code uses at most 16 bits and the category at most 16, so 32 buffered bits are enough. That holds if the refill guarantees at least 32, which I should confirm for the slow refill near the end of data. Tests should compare decoded blocks against the current output for DC categories 0 through 16. They should also cover DC codes too long for the fast table, a category above 16, streams ending shortly after a block, and the running `dc_pred` across many blocks.